Some runs never end on their own. With the flow-balance stopping criterion on and no heat crossing any boundary, such as an adiabatic model or one where both sides sit at the start temperature, the balance is 0/0 and is never met, so the run goes on indefinitely. A steady run in a batch job that cannot meet its criterion also runs forever, because nobody is there to press Stop. The periodic display refresh by simulated time should land on the next multiple of the interval, however large or negative the time is. Runs should end, and the end should be reported sensibly.

The run loop's flow criterion compares the net heat flow across the boundaries with the total flowing in and out. When every boundary is adiabatic, or the fixed temperatures equal the start temperature everywhere, every boundary q is zero. The relative error is then 0/0, a NaN or an undefined value that never passes the comparison with FlowErrLimit. The temperatures are already settled, yet the loop keeps going. I want the criterion to fall back on the temperatures in that case. If there is no boundary flow and the cells stop changing, that counts as met, and the usual run of consecutive passes that meet it, which I expect stopCritCount() to show as 30, still applies. The run then ends as Finished.

I considered treating zero total flow as automatically converged, but a model started warm with adiabatic sides may still be evening out internally. The end condition has to be that the temperatures have stopped changing, not merely that no flow exists. The test case "adiabatic, started warm" at 5 °C covers this and also checks that the field stays at 5 °C without drifting. A uniform field with no flow settles at once, so all three cases should finish well inside 5000 passes.

The batch case is a separate gap. On screen a steady run that never meets its criterion just keeps going until the user stops it, and that must stay the same: with BatchMode false and MaxIter 40 the run should still be Running after 3000 passes. In batch mode MaxIter should act as a hard limit. After exactly MaxIter passes the run ends with RunEnd::NotConverged, which tells the caller the result is not a converged answer, not that it finished normally. MaxIter of 1 is the edge where the very first pass is also the last. When MaxIter is 0, meaning no limit is set, a batch job still needs a backstop. I intend a fixed cap of a million passes as a named constant so the test can refer to it. To keep that test quick it uses a one-cell model. A FlowErrLimit of 1e-30 makes sure the criterion is never met in single precision.

The refresh schedule is probably computed now by stepping forward one interval at a time, or by adding the interval to the current time. The first is slow far from zero. The second stalls once the interval is below the rounding of the time, at 1e20 for example. I want a function that returns the first whole multiple strictly after t, using floor division and one step. If t already sits on a multiple, such as 7200 with a 3600 interval, the answer is the next multiple. Negative times count up towards zero, so -5 and -6 with an interval of 3 both give -3. The value 1e12 - 0.5 with 0.25 must be exact. Where the multiple rounds back to t or below, the result must still be greater than t, so I fall back to the next representable double above it.

The loop's pass() and end() need the batch limit. The flow-criterion evaluation needs the zero-flow branch. The refresh code should call the new schedule function. The test helpers in this file prepare the problem the way the driver does (ValidateFunctions, PrepareCalculation, TimeStep set to StableTimeStep) and count the passes made.

The tests should pin down the end state and the pass counts exactly. They should check that boundary q stays at zero and the cell temperature is right in the no-flow cases, and that the on-screen behaviour does not change.